The type that holds a calculated job's extra results is named as if it were the details window's marks. Its header comment says the same. In fact it carries the job-level figures: how each block lies across the grain, the paper order, and each block's whole-job quote, along with the settings used to work them out. The marks the faces show are built from these figures. The misleading name makes it hard to tell the data apart from what is displayed. The type, its header, and its helper functions should be named for what they hold, with behaviour left exactly as it is.

TJob keeps its run in run_, and run_.marks is an optional TJobMarks. FindBestLayouts calls AddBestQuotesOfMarks once best layouts exist. PriceAgain sets marks->quoteJob, calls QuoteMarks, then re-adds the best quotes. QuoteOf reads quote settings, the job and cheapest from the struct. ImposeMethod and Impose fall back to a default-constructed TJobMarks when there is no run_.marks. Nothing here is about marking. These are the figures a calculated job has beyond its table, and BlockMarks turns them into what the faces show. The name hides that split.

The plan is a pure rename. The header becomes JobFigures.h and the struct becomes TJobFigures. ReadJobMarks, JobMarksOf, QuoteMarks and AddBestQuotesOfMarks become the matching Figures names. The header comment is rewritten to describe the figures. I am keeping the member run_.marks and the local variable names as they are. Renaming the member would reach every face that reads it, so a comment on the struct will point out that the job's answer still keeps these figures as TJobRun::marks. The alternative is a typedef or alias so old callers keep compiling. I would rather not, because two names for one thing is the confusion I am removing.

In this file that means the include, the three helper calls in FindBestLayouts and PriceAgain, the const reference in QuoteOf, and the two default-constructed fallbacks. Outside it, the Impose header's declarations of ImposeMethodOfBlock and ImposeBlock change, along with the quote tests and the benchmarks. Any other user of the old header or names, such as the details window or the command-line tool, probably needs a look too. No logic changes, so the existing tests should pass as they are once renamed. The one to keep watching is the one that adds best quotes after JobFiguresOf, because it checks that turned blocks still get their half-sheet best quotes.